When an unattended run ends, nothing stops the test once its ports have stopped sending and then waits for the test threads to close. The run should issue Test > Stop, wait a bounded time for close-all, and report whether it arrived, so the exit is clean and predictable.

Today the header offers only RunUnattended, which takes the options, a RunTerminal, the error sink and a reason string, and returns a RunStatus. Nothing exposes the step between the ports going quiet and the run ending. Close-all reaches the main thread only as exit notices posted by the test threads through the RunConsole, so the stop-and-wait has to pump that console. That is why it needs the TestRuntime and the RunConsole, not the terminal. I am adding a separate function, StopTestAndAwaitClose, rather than putting this inside RunUnattended, so it can be tested alone with a fake runtime and console.

The wait has to be bounded by mostMs and return false when close-all never comes, so a hung thread cannot stall the run. RunConsole also needs a new RunUntil that loops the posted work until a predicate holds, checking at least every lookEveryMs. A plain RunPending call waits only once. The header also needs forward declarations for RunConsole and TestRuntime. Tests should check three cases: close-all arriving in time gives true, silence past mostMs gives false, and Stop is issued before any waiting starts. I still need to decide how RunUnattended maps a false result to a RunStatus.